The sources do not follow one layout. Some functions open their braces on a new line and others on the same line. Trivial one-statement bodies and guard clauses are spread over several lines. Case labels sit at the same indent as their switch. Long calls wrap at different widths from file to file: the same TiparesteRTF call overruns the width in one place and breaks early in another. This makes diffs noisy and reviews slower. I want the whole code base brought to one consistent style in a pass that changes layout only, with no change to behaviour.

The print form file works correctly, but its layout disagrees with itself and with its neighbours. Every function and constructor, including Sursa, ImprimantaDeLucru, EtichetaStare, Centreaza, ScrieIncarcaTipareste, the frmPrint members and TiparesteFisa, puts its opening brace on its own line. Short guards such as "if (!ecran) return;" and "if (Sursa()) return Sursa()();" are split across two lines. SeteazaSursaImprimanta takes four lines to do one assignment. The sibling files have the same habits, and the switch in FereastraSkin::event keeps its case labels flush with the switch keyword.

The width is the clearest sign that nothing enforces the layout. In this file, the TiparesteRTF call with imprimanta and f.rtfPrint runs its first line through Imprimare::MargineDreapta, which is longer than the width the rest of the code keeps to. The PDF helper in another file wraps its shorter TiparesteRTF call much earlier than it needs to. The Eticheta declaration and definition also break before the colour parameter even though it would fit. The cause is not a bug. Code was written and wrapped by hand, with no shared rule.

I will set one style and apply it mechanically everywhere instead of fixing only the lines that bother me. Hand-editing this file would leave the others drifting, and the next edit would bring the disagreement back. The rules are: attached opening braces; a short body or guard kept on one line when it fits; a one-statement function, such as LaActivare, FaCaption, FontCasuta and InPixeli, collapsed onto its signature; case labels indented one level inside the switch, with a trivial case like WindowActivate on one line; and calls and parameter lists filled up to the common width before wrapping. Applied to TiparesteRTF, this moves MargineDreapta down here and pulls it up in the PDF helper. The two files then agree.

The edge cases are places where a formatter could change meaning or hurt readability. Comments must stay attached to the code they describe. Examples are the note in Form_Activate about enabling a running timer and the note about a window shown again while still active. Initializer lists, such as the one in the FereastraSkin constructor, may collapse to one line, and that is fine as long as the member order is kept. Nested conditions such as EraActiva may join into one long return, but the parentheses must stay where they are so the logic is unchanged. I also need to check that no string literal, such as the window title or FisierTemporar, is split or altered.

The rest of the work is to run the same pass over every source and header, not just the files I happen to touch. It probably also makes sense to let the build or review check the layout, so it does not slip again. Other files beyond the ones I have open probably need the same treatment, so I will sweep the whole tree rather than assume it is done.

Nothing here should change behaviour, so the existing tests are what pin it down. They must build and pass exactly as before. That includes the PDF printing path through TiparesteRTF and the timer-driven closing of frmPrint. A formatter check should run over the tree and report no further changes, so that a later edit which breaks the style is caught.